The tests for AddProductFromPSNtoBB, FindInstanceInBB, AddLeaf and RetrieveSimilarInstances are hard to read. Every call spells out the full class name and wraps over three or four lines. The structure walk and the trace-line counting are written by hand, and each RetrieveSimilarInstances case repeats the same list setup, ownership and path printing. Sibling test files are being tightened the same way. I want this file shorter and consistent with them. It must keep exactly the same checks: the same structure strings, trace counts, return codes and list contents. Nothing about the services under test should change.

Today the fixture builds a CAR product with engine, block, piston, sensors, door and lamp, plus a black-box node below BB. Structure() walks that node with an explicit stack. It pushes children in reverse so they pop in order, builds "/Child/Grandchild" paths, and skips the node itself. A file-local Count scans KRVWD7UtiTracer::Lines() for an exact line. The find tests call KRVWD7CoreServicesPeer::FindInstanceInBB with Handle(node_) again and again. The similar-instance filter cases each declare a raw list pointer, assert S_OK, wrap the list in a unique_ptr and run a lambda that climbs Father() up to car_.

None of this is wrong, it is just bulky. The test support shared with the other suites probably already offers, or is gaining, what I need: TraceCount, ProductsBelow and MemProduct::PathFrom. The flatten and identity tests are moving to the same style, so I reuse those rather than keep local copies. I still need to check that TraceCount counts exact matches over the tracer's current lines, as Count did. I also need to check that ProductsBelow yields products in pre-order with children in declaration order and leaves out the start node. If either differs, the expected Structure() strings break.

The path format is the subtle part. I expect PathFrom(node_, path) to start with the start node's own name, as in "CAR.1/Engine.1/Block.1". So Structure() keeps everything from the first slash, which preserves the leading "/". Similar() keeps everything after it, matching the old "Door.1/Sensor.1" form. That needs a look against PathFrom's real output. Every product below the root has at least one slash, so the npos case should not arise in Structure(). In Similar(), npos plus one would quietly give the whole path instead of failing.

For the calls themselves, an alias Core for KRVWD7CoreServices lets most calls fit on one line. A fixture method FindInBB wraps the peer call and defaults the father to node_. The one case that searches below the added piston passes MemProduct::From(added), which Handle turns back into the same object. The null-root invalid-argument check stays as a direct peer call, since FindInBB always supplies a father. Similar() becomes a free function returning either the comma-joined paths or "result <code>". On failure it appends " with a list" if a list was handed back, which replaces the old EXPECT_EQ(list, nullptr). It always takes ownership, so nothing leaks. Similar(nullptr, "") depends on Handle(nullptr) producing an empty handle, like CATBaseUnknown_var(). I need to confirm that.

I fold the member pointers into two declarations. They lose their nullptr initialisers, so I must make sure SetUp assigns every one of them before any test reads it. Several calls wrapped only for width become single lines, and the two-line struct rows merge.

What the tests must pin down is unchanged. The structure strings after each add stay the same, with the 4-character id suffixes. The AddLeaf and UpdateBBNodeFromPSN enter/exit counts stay, including the pasting path that writes no exit line. Every HRESULT stays: S_FALSE, E_INVALIDARG, E_FAIL. The ordered similar-instance results stay, and so does the failing-list case. The suite should pass unchanged before and after. Any difference in a Structure() string points at ordering or path format in the shared helpers, not at the services.